Comparing or clearing a cell set costs time in proportion to the whole grid, not to the cells actually in it. Shortening compares sets type by type, so a template with very many types, each covering only one or a few cells, pays for a full pass over the grid's bookkeeping once per type. A million single-cell types then cost far more than a million steps. Comparing and clearing a set should cost about as much as the cells it holds. The results of the comparison and the cleared state afterwards must stay exactly as they are now.

Today CellSet keeps a bit per cell in words_ and a second-level bitmap touched_ with one bit per word that has been set. ForEachTouched walks every entry of touched_ from 0 to its size. For each entry it visits the set bits and zeroes the entry. SameAndClear first ORs all of b.touched_ into a.touched_, then walks a's touched words, comparing and zeroing both sides. Finally it fills all of b.touched_ with zero. Every one of these loops has length touched_.size(), which is (kWords + 63) / 64 and is fixed by the grid size. So a set holding a single cell still pays for the whole grid on each compare and clear. That is the cost that multiplies with the number of types.

I'll keep a half-open span [low_, high_) of touched_ indices that may be non-zero. SetWord widens it, ForEachTouched walks only that span and then resets it to empty, and SameAndClear merges b's span into a's before walking. An alternative is a list of touched word indices. That would also need sorting to keep the in-order visiting ForEachTouched promises, plus extra storage. A span is two integers, keeps the order for free, and covers the single-cell case, which is the one that matters. Sets whose cells are spread far apart still scan the gap, but never more than today.

The empty state needs care. I use low_ = kUntouched (all ones) and high_ = 0, so a loop from low_ to high_ runs zero times. std::min and std::max merge correctly with an empty side. When b is empty its low_ is above its high_, so clearing b.touched_ has to start at min(b.low_, b.high_) to stay a valid, empty range. I also need to include <algorithm>. Tests should cover:
- both sets empty, and exactly one set empty;
- equal and unequal sets whose cells fall in distant touched_ entries, including the last word;
- reusing a set after SameAndClear, to confirm both the words and the spans end up fully cleared.